Several types in the proxy and transport code use UpperCamelCase names: ProxyEnvironment, ProxyVariable, Url, TransportTarget, IpAddress, HostLookup and some local helper structs. Other code in the project names types in lowerCamelCase. These should be renamed to that convention so the codebase reads consistently. Behaviour must not change, and the proxy tests should keep compiling and passing against the renamed types.

The proxy test file uses ProxyEnvironment both in brace initialisation and through ProxyEnvironment::fromProcess(). Its outcome helper takes a Result<std::optional<Url>>, since that is what proxyFor returns. The header now declares proxyEnvironment, proxyVariable and a proxyFor that returns Result<std::optional<parsedUrl>>. So the test has to follow those names or it will not compile. The test logic stays as it is: the table of host, NO_PROXY and scheme cases, and the check that HTTPS_PROXY wins over https_proxy while http_proxy is used when HTTP_PROXY is unset. The expected strings and the toString and "direct" outcome handling are unchanged.

This is a mechanical rename. I am not adding aliases for the old names, because keeping both spellings would defeat the goal of one convention. The same rename runs through the proxy implementation (ipNetwork, hostAndPort, ipAddress) and the transport code (transportTarget, hostLookup, and lookupAbandoner in place of AbandonOnExit). Other names such as TcpStream, HostAddresses, Deadline and Result keep their casing, so the rename seems to cover only some types; I still need to check which ones are meant. The existing tests are the check: if they build and pass unchanged, the rename left behaviour intact. I also need to grep for any other users of the old names.